A settings.json that nests arrays or objects extremely deeply, whether corrupted or hand-crafted, is parsed in full today. Writing such a tree back later recurses once per nesting level and can overflow the worker thread's stack, crashing the launcher. Settings nested far deeper than any launcher ever writes should be treated like malformed JSON, so the launcher carries on as it does with unparseable settings instead of crashing.

Right now ReadSettings reads the whole file into a string and calls json::parse with exceptions off. Malformed text comes back as a discarded value, which callers already handle, and the function returns false only when the file can't be opened. Pathologically deep nesting still parses into a valid tree. The trouble comes later: writing that tree back recurses once per level, so a deep enough file can blow the worker's stack. I'd rather refuse the input before it becomes a tree than try to bound the serializer. That keeps the fix in one spot, and the parser may itself recurse on depth, so checking first protects both sides.

I'll write a small linear scan that tracks the depth of '[' and '{', skips string contents including backslash escapes so brackets inside strings don't count, and never lets a stray closer take the depth below zero. If the deepest level goes past a fixed cap, 256, which is far beyond anything a launcher writes, I set the value to json::value_t::discarded directly. That gives callers the same signal as malformed text, and the function still returns true. Tests should check that nesting exactly at the cap still parses, that one level past it gives a discarded value, that brackets inside strings (escaped quotes included) don't count toward depth, and that a missing file still returns false.